Two places, TComStreamBase::Stat and ProgIDFromCLSID, each hand-roll the same code to copy a UTF-16 string into a zero-terminated, CoTaskMemAlloc-backed buffer for the caller to free. The duplication should go. Both should share one helper and keep their current results and out-of-memory behaviour.

Today Stat allocates (size + 1) OLECHARs with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, copies the name, writes the terminator and stores the pointer in stat->pwcsName. ProgIDFromCLSID does the same thing with the UTF-16 conversion of the registry text. The two copies can drift apart. I plan to add a single string-duplicating helper next to CoTaskMemAlloc and CoTaskMemFree in the COM API. It will take a std::u16string_view and return null when out of memory, and I'll document that the caller frees the result with CoTaskMemFree. The implementation file then needs <algorithm> for std::copy.

Each call site shrinks to an assignment plus a null check. Stat must still skip allocation when the name is empty, so pwcsName keeps whatever value it had before, and it must still return E_OUTOFMEMORY on failure. ProgIDFromCLSID already sets *progId to null first, and on failure it returns E_OUTOFMEMORY with a null out-pointer. Tests should check that the returned strings are terminated and match the source text, that an empty name leaves pwcsName untouched, and that STATFLAG_NONAME skips the name entirely.